When a deferred invoice is saved with an automatically assigned number, another workstation may already have taken the number the window showed. The invoice is then stored under a different number and the user is never told. The save result should report the change, naming the number shown and the number actually stored.

In FatturaDifferita::salva, the callback given to SCRIVI_DOCUMENTO_NUMERATO has two branches. When `assegna` is true, it only calls scrivi(dato, numero) and never compares `dato` with `numero`, the number the window displayed. Only the other branch, where `dato` exceeds `numeroProposto`, fills e.stato with the "Il numero %1 è stato preso da un'altra postazione" sentence. So on the assign path the number can change silently.

I'll set e.stato in the assign branch before scrivi runs, using the same wording the document editor uses. The sentence is built inline here; the editor's numeroPreso helper lives in an anonymous namespace in another file, so it isn't available. If `numero` is empty, or equals QString::number(dato), e.stato stays an empty string, so a number that really did match produces no message. I'm not adding e.messaggio as the editor does, since I'm not sure EsitoFatturaDifferita has that field; that still needs a look. A test should have two workstations race for the same number and check the status text names both numbers. A second test should check that the status is empty when nothing was taken.